The settings commands print counts with fixed plural wording, so singular cases read wrongly: "and 1 more faults" when a settings file has one error past the listed ones, "1 writes to make; nothing written: add --yes to make them", "1 of the file's N settings differ", and "saved 1 settings". The other commands print counts with the same fixed wording. These lines are what users and scripts read to judge what happened, and broken grammar makes the tool look careless. Counts should agree with their nouns and verbs in every case, and the wording should be the same in every command.

Each count in the settings code is built by hand with a fixed plural noun. LoadFile lists up to kMaxListedErrors read errors and then, if there are more, reports "and %2 more faults". RunSettingsSave builds "saved %1 settings of the relay at address %2 to %3". RunSettingsDiff reports "%1 of the file's %2 settings differ". The dry run of RunSettingsLoad reports "%1 writes to make; nothing written: add --yes to make them". Any of these counts can be one, and then the sentence is wrong. In the diff and load lines the verb and pronoun are also fixed, so the noun is not the only word that has to change.

I don't want to write a small ternary at every call site. The monitor, scan and settings commands all need the same thing: a number joined to the right form of its noun. So I'll add one helper, CountText in exchanges/CountWords.h, which takes the count and both forms. I pass both forms instead of adding "s" because "address" becomes "addresses" and "reply" becomes "replies". Words that hang on a count but are not nouns, like "differs"/"differ" and "it"/"them", stay as plain ternaries at the call site. Each of those depends on its own count, and a generic helper would only hide that.

Some details need care. In LoadFile I'll compute `more` once as a qsizetype, in an if-initialiser. The condition `more > 0` is the same as the old `read.errors.size() > kMaxListedErrors`, and the value then picks "fault" or "faults". The size() values come back as unsigned or qsizetype, so I'll convert them to qint64 when calling CountText to avoid overload trouble. In the diff line the verb agrees with `differences.size()`, not with the file's total. So "1 of the file's 5 settings differs", and zero differences still reads "differ". The save message still keeps its final %3 for the destination, so the arg order has to stay: the count text first, then the address, then the destination later.

Several commands also repeat the same two lines on a failed write to standard output: a "cannot write the standard output" report followed by kExitFailed. The other commands are moving to a shared OutputFailed(), so the stdout path in RunSettingsSave should use it as well. I still need to check that OutputFailed gives the same message and exit code as before. The include for CountWords.h has to go into every file that calls the helper.

Tests should cover counts of 0, 1 and 2 for each message. One extra error gives "and 1 more fault". Plan dry runs with one write and with two give "1 write to make … make it" and "2 writes … make them". A diff with one difference uses "differs", and one with zero or two uses "differ". Saving a file with a single setting gives "saved 1 setting". A settings file with exactly kMaxListedErrors errors should print no "more" line at all. The test should also confirm that the exit codes from the diff and save paths do not change.